Pressing Enter in the search window does nothing useful. In simple mode, typing a term and hitting Enter should run the search. In advanced mode, Enter in the Add box should add the term to the list without starting a search. Without this, users must reach for the mouse after every term, which slows routine lookups.

Right now txtSearch has only an event filter that selects all its text on focus-in. Enter in it, and in the editor's Add box, does nothing. The window is a plain QWidget, not a dialog, so cmdSearch being the default button probably has no effect by itself. I will connect returnPressed on txtSearch to a helper that clicks whichever of cmdSearch or cmdSearchAccession is the default, visible and enabled, and does nothing while a run is going. The Add box's returnPressed should click the editor's cmdAdd child, so Enter there only adds a term.

For Enter pressed on other focused widgets I will override keyPressEvent to call the same helper. It has to skip QLineEdit and QPlainTextEdit focus, so the line edits handle Enter themselves and the result text boxes keep the key. The header needs the new override and the helper declared. The test should show that Enter in txtAdd puts exactly "Nanog" in Terms() with nothing running. After switching back to simple mode, Enter in txtSearch should run to completion, and the summary should contain the term.